A host that loads the filter for each use and unloads it afterwards loses address space on every unload. At unload, and when the pool is stopped, the worker pool's threads are killed from outside. Under Wine, the stack of a thread killed that way stays reserved for good, which is megabytes per thread each time. A 32-bit editor eventually runs out of address space. The pool threads should end on their own and leave nothing reserved. Loading the filter again and again must not grow the process, and the module should actually go away soon after the host unloads it.

Today a stopped pool thread parks in `Sleep(INFINITE)`. `EndPoolThreads` then sets `quit`, waits for `parked`, and calls `TerminatePoolThreads`. At unload, `EndWorkerPoolAtUnload` runs under the loader lock. It can only wait in a bounded way (up to `kUnloadWaitMs` while parked trails entered) before it terminates whatever is there, and again per handle afterwards. `TerminateThread` is the root problem: under Wine the stack of a thread ended that way is never released. The cheap kill that the old comments preferred is what leaks.

So the threads have to end by returning. A returning thread takes the loader lock, which `DllMain`'s caller already holds, so nothing can wait for it during unload. That means the threads must keep the module mapped themselves and be gone before the host's `FreeLibrary` can take effect. I plan to add an exit record that holds a module reference from `GetModuleHandleExW` on `PoolThreadEntry`, the thread handles, and a holder count. Each live thread holds it, and so does each maker while it creates a child, so the child's handle is stored before the record can close. The last holder cannot simply call `FreeLibrary`, because code of ours would still run after it. Instead it submits a callback to the system thread pool. That callback waits for every handle and drops the reference through `FreeLibraryWhenCallbackReturns`. If submission fails, a leaving thread waits itself and uses `FreeLibraryAndExitThread`. The owner just calls `FreeLibrary`, since its caller still holds the module.

Threads that never leave would keep the module loaded forever after the host unloads it. So the pool now leaves on its own after `kPoolIdleMs` with no job and no wake-up. That creates a race with the owner handing out a job, which I settle with a state word changed by compare-and-swap, and at the stop by an exchange. The owner moves it from OPEN to JOB and back. The owner's stop moves it to LEAVING from whatever it holds, and an idle thread whose timed wait expires moves it from OPEN to LEAVING, both permanently. If `RunPoolJob` loses the swap, it runs the job on the caller alone. `EnsureWorkerPool` starts a new pool when the old one is leaving. `WorkerPoolServes` and `WorkerPoolThreadCount` treat a leaving pool as absent. The owner's final swap from JOB back to OPEN also goes through a compare, so a stop that lands mid-job still takes effect.

Several edge cases need care:
- A thread whose timed wait expires under a job fails the swap and just keeps waiting.
- Children are still made when the pool is already leaving, so `settled` reaches its count.
- A failed thread creation drops its hold at once, which is never the last one because the maker still holds its own.
- Closing the record skips waiting on the calling thread's own handle.
- Once the exit record exists, the owner's `gPool.threads` only needs to be flags; the handles move into the record, which the owner never frees.

`StopWorkerPool` now only needs to flip the state, bump `generation`, and wait until every made thread has counted itself in `left`. After that point no thread touches the signals or scratch, so a new pool may reuse them. `EndWorkerPoolAtUnload` shrinks to freeing the flags and scratch. `quit`, `parked`, `entered`, `TerminatePoolThreads` and `kUnloadWaitMs` all go. The header comments and the DLL entry's comment need rewording to match.

A test should load the plug-in, run it through its finish, and unload it, several rounds in a row. After each round it should check three things within a generous deadline: the module becomes unmapped, the process's thread count drops back, and total reserved address space grows only by a small, bounded amount across all rounds.